Deeply nested JSON input makes the parser use far more stack per nesting level than it needs to. Each level of array or dictionary nesting carries the cost of building the finished container, even though that work happens only once, at the end. The parser should handle deep nesting with a small stack footprint per level, so inputs near the depth limit do not risk exhausting the stack.

The recursive scanners, scanRestOfArray and scanRestOfDictionary, build the finished container inline at the end of the function. For arrays that means creating a KzJsonArray from move iterators with an arena allocator and erasing the moved elements. For dictionaries it means building a KzJsonDictionary over a span of members, erasing them, and boxing the result. The compiler probably reserves stack for all of those temporaries in the frame of the recursive function. So every nesting level pays for objects that are only alive for a moment after the child scans return. The fix is to move that tail work into separate functions. I mark them [[gnu::noinline]] so the optimiser cannot fold them back into the recursive frame.

Each new helper takes the start index and the output value. The recursive function keeps decrementing depth and returning true after calling it, so behaviour is unchanged. The header needs declarations for both helpers. A test should check that arrays and dictionaries at the maximum allowed depth still parse correctly. Empty containers and ones with several elements should come out the same as before.